When the installer goes through the elevated road, it takes components and preference data from the user's own package folder. Today a component is accepted once its installer passes the signer rule, even if the folder beside it holds libraries or other program files that do not. Component names are not limited to plain names, and the welcome address and preference overrides are carried over exactly as the user's folder has them. Those values become every account's defaults, so they can point at local files.

The wanted behaviour is as follows:
- A component is copied only when every program file in its folder passes the rule, its installer is a program file, and both its name and its folder are plain names. Any other component is left out and its reason is logged, while the rest still proceed.
- The welcome address is carried only when it is an http or https address.
- Preference overrides are carried without any value that names a local file, and are not carried at all if they are not JSON.

At the moment, the step that prepares the elevated package copies each component named in the `components` value from beside the user's package, provided it passes the signer rule, and returns a value naming the ones it copied. That check covers the component's installer. The installer then runs from inside its folder, so any DLL sitting next to it gets loaded as well, and nothing checks those files. The carried data has a similar gap. `CarryOverWelcomeUrl` writes whatever string `welcome-url` holds into `installer_prefs_include.json`. `CarryOverFetcherOutputs` copies `pref_default_overrides` byte for byte, only enforcing its 1024 * 1024 bound. Both end up as defaults for every account on the machine, so a `file:` address or a path such as `C:\Windows\System32` or a UNC share would pass through unchanged.

For components, I want to check the whole folder rather than only the installer. Every file in the folder that is a program file must pass the rule. Whether a file is a program has to be decided by its content, not its extension; the `strings.dat` case, which holds an unsigned executable, is there to pin that down. A component whose installer is not a program at all, like the `script` folder that contains four bytes of data, is left out with its own reason. Names must be plain: `..\..\x`, `nul` and a folder of `..` are all refused. I log one "Leaving out the component" line per rejected entry and keep going instead of failing the whole take. The clean component is still copied along with its data files, and its program files stay held.

A simpler approach would be to filter files by extension when copying. I am rejecting it, because a program can sit under any name and the system will still load it.

For the preference data, I plan to use two helpers from a carried-preferences module: an http/https test for the welcome address, and a pass that removes local-file values from the overrides JSON. These helpers do the work instead of ad hoc string checks inside the copier. The removal works key by key. Removing `download.default_directory` has to leave the `download` dictionary in place, so `prompt: true` survives, or the dictionary stays empty if that was its only value. Each dropped key gets its own warning naming its dotted path. If the overrides are not JSON (for example the bare text `C:\x.txt`), I skip the file entirely and do not copy it raw. The other fetcher output, `server_tracking_data`, keeps its current plain copy.

There are some edge cases to keep in mind. The welcome address check comes before the include file is written, so a rejected address leaves no include file behind. The order of the logged reasons should follow the order of the `components` value, which is what lets the test index the reasons by position. Values are filtered even when they are nested.

The new tests will set up a signed download beside the package folder and set the stub version so the downloaded version check accepts it.
- The component test asserts that only `suite:suite_clean` is kept and that its `helper.dll` and `data.pak` are copied. It also asserts that the rejected folders do not appear in the destination, that two programs are held, and that exactly six reasons are logged with the expected wording.
- The carried-data test covers the `file:` rejections and then the positive https case together with non-JSON overrides.
- In the hand-over tests, the delegate needs to pass the `--components` switch. An end-to-end case there should show that a component's DLL stays write-refused while it runs, and that a UNC default directory is removed.